In series runs, recognizing an item still makes its first pass on a copy of the item's spine, even though that spine was parsed for this one search and nothing else uses it. Making and tearing down that copy is a noticeable share of the time spent on each census item. The wanted outcome is that a series item's first pass may work on the spine itself. When the search later needs the spine as it was read, for a later pass, the volume of a hyperbolic filling, or completing the entry, it reads the spine again, at most once. The resulting table must be exactly what recognizing a copy gives.

Today RecognizeOwnSpine keeps the input in whole_ for the whole search. FinishOutcome(base) merges the entry from that spine: it computes homology first when the table searches for surfaces, and a stopped run merges from base inside a grace scope. Because the spine has to stay intact until that merge, the first pass cannot touch it and has to run on a copy. For a series item that copy is pure overhead, since the item's text is still available and can be parsed again.

My plan is to let the caller install a readAgain callback, and to route every later use of the whole spine through a single accessor, Whole(). When wholeUsedUp_ is set, Whole() builds a fresh TWorkSpine, fills it through the callback, points whole_ at it, and clears the flag, so the spine is read again at most once. FinishOutcome loses its parameter. When the spine has been used up and the table does not search for surfaces, the merge gets the homology that was read before the search (hasHomology_ ? &homology_ : nullptr) together with a lazy accessor. That way a spine that needs no volume is never read again at all. The stopped-run merge also goes through Whole(). The scope guard has to reset whole_, wholeUsedUp_ and wholeReadAgain_ together, so that a second reading cannot outlive the search.

I chose this over keeping the copy and making it cheaper, because not copying is the whole saving. I also prefer a lazy reread to an eager one. Small lens spaces and S²×S¹ finish in their first pass and never need the spine again. Closed hyperbolic manifolds need it for the volume of the filling. The series runner supplies the callback by reading the item text again and computing homology on the result. RunSeriesPasses and the first-pass helpers still need checking to confirm that wholeUsedUp_ is set exactly when the moves touch the original spine.

The test runs both paths on the same inputs, with an empty TSeriesSchedule on each. It compares entryIndex, presentations and stages, and it compares the printed tables and entry counts. It also checks that the object count of the own spine changed, which proves the moves ran on it. Finally it checks the reread count: zero for the small cases and one for the hyperbolic fillings, including kHalfSurgeryOnFigureEight.